When a request that went out over https is redirected to a plain http address, the client follows it. Method, body and headers, including the Authorization header and any API key in the body, then go out again unencrypted. When a plain http answer redirects to https on the same host and port, credentials are carried along, as if that were the same server. Separately, a response with an oversized header line fails with "Out of memory", which sends people looking in the wrong place.

Wanted: https is never followed to http, for reads or writes. Credentials go only to the exact origin they were meant for. An oversized header gets a message that says what actually happened. Tests should hold all three in place.

Today the transport decides whether a redirect leaves the server by comparing `Authority`, which is only the lowercased "host[:port]" of each URL. So http://127.0.0.1:P and https://127.0.0.1:P look like the same place, and a write keeps its Authorization header across that hop. Reads are followed by curl itself with FOLLOWLOCATION and MAXREDIRS, with no limit on which protocols a redirect may switch to. Writes follow 307 and 308 by hand in `NextLocation`, and nothing stops an https write from being led to http. When a header line is larger than curl accepts, `Conclude` falls through to `easy_strerror`, and the user reads "Out of memory".

The transport fix compares a full origin instead: scheme, host, and a port filled in from the scheme when the URL leaves it out. It drops Authorization and Cookie when a hop changes origin. For curl's own following, I set CURLOPT_REDIR_PROTOCOLS_STR to "https" when the request began over https, and to "http,https" otherwise. `NextLocation` needs the current URL so it can refuse an https-to-http hop and know when to drop credentials. `Conclude` maps CURLE_OUT_OF_MEMORY with an empty error buffer to a message about a header larger than the library takes, still allowing that memory may really have run out. I would rather keep curl following reads and narrow its protocols than take all redirects into my own loop. That loop exists only for the 307/308 write rules.

This file needs tests, and the hard part is a TLS server on loopback. I build one from httplib::SSLServer with a throwaway self-signed certificate that openssl writes into an `mkdtemp` directory. The test asserts the certificate was actually made, so a missing openssl is reported plainly instead of showing up as a confusing connection failure. The server answers "/moved/STATUS/LOCATION" with that redirect and otherwise echoes method and body. It also records the last Authorization header, under a mutex because the handler runs on the server thread. The client uses insecure_skip_verify. I remove the directory with std::filesystem at the end of each test.

The first test sends POST 307, PATCH 308, GET 302 and GET 307 from the TLS server to a plain loopback server. That covers my own write loop and curl's read following. Each request must fail, the error should contain "http", and the plain server must have seen no request at all. That last check matters most: nothing left in clear text.

The second case is trickier. A TLS port cannot answer a plain http request, so I can't get an http answer from the same host:port directly. Instead I point HTTP_PROXY at a plain loopback server that answers every request with 307 to the https URL. I clear NO_PROXY, no_proxy, HTTPS_PROXY and https_proxy so the https follow goes straight to the TLS server. I probably want to check how proxying interacts with origin comparison, but the origin the client reasons about is the request URL, not the proxy. The expectations: the POST body arrives intact, the proxy saw exactly one request, and the TLS server heard "(none)" for Authorization.

The last test serves a Link header of 1 MiB. By the transport's own comment that is far beyond curl's 100 KiB header bound. The test expects a failure whose message contains the new wording and does not contain "Out of memory". It uses the existing TransportTest fixture and LoopbackServer. The new includes are filesystem for cleanup and mutex for the recorded header.